When the export command writes fen, ccc, ascii, pgn or html, captions come only from the --header and --footer options. Positions from a record line carrying an id and a c0 comment therefore export with no captions. Such lines should supply default captions, matching what the desktop program puts there.

The help text for export says that captions come only from the options: --header1, --header2, --footer1 and --footer2. A record line of positions, which is probably EPD-style, often has an id operation and a c0 comment. Today those are dropped, so a batch export of a test suite yields diagrams with no captions unless the user passes the same text by hand for every line. That does not work when each input line has its own id. I will make the id fill the first header and c0 fill the first footer. The options still come first, so these only apply when the option is not given. The other two captions stay option-only, because the record has no clear match for them.

The parsing and caption logic lives in other code, which I still need to check. This help text has to say the new precedence. Edge cases include a line with only id, a line with only c0, lines with no operations at all, and the -o DIR/ mode, where each file should get its own line's captions. A test should pin down that an explicit --header1 overrides id and that a missing c0 leaves the first footer empty.